The plant simulator sources are not laid out the way our formatter would lay them out. Switch statements in the simulator put `case X: return Y;` on one line. Elsewhere there are over-long lines, packed initializer lists and crammed array literals. So running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. I want the simulator file and its siblings brought into the formatter's canonical layout, with no behaviour change at all, so that future diffs show only real edits and a format check could be enforced.

In this file, several small dispatch functions each switch on an enum. They return on the same line as the case label. `AreaOf` maps `PointKind` to a `VisionArea`, with a `default` branch. `LineName` maps `Line` to a short port name. `SetSignal`, `ReleaseSignal` and `SignalValue` route a looked-up point to `Jumo(...)`, `v120_` or `bk003_` by `DeviceId`. `ServerOf` picks the matching entry from `servers_`. The logic is fine. The problem is purely layout: the formatter wants the case body on its own indented line, and the compact form disagrees with it.

The cause is that these files were written by hand in a denser style than the project's formatter configuration allows. The sibling files show the same pattern. The Vision controller has one-line cases in `Width`, `AreaSize`, `Fits`, `VisionAreaName` and `VisionAreaFromName`, plus a long hex-accumulate line and a packed constructor initializer list. The command-line parser has chained ternaries that the formatter aligns differently. The tests pack string literals into a grid and have lambdas that run past the column limit. Fixing only this file would leave the tree still dirty, so I'm reformatting all of them together.

I could instead relax the formatter configuration to allow short case labels on a single line, which would match the existing style with less churn. I'm not doing that. The formatter's default output is what everyone's editor produces. Keeping the config stock avoids a second source of truth, and the one-time churn is cheap because nothing semantic moves. I'm also not hand-editing. I'll run the formatter and accept its output, so the result is reproducible.

The edge cases are about not changing meaning. The fall-through from `kJumo1` into `kJumo2` has to stay intact: `kJumo1` must keep an empty label directly above `kJumo2` so both reach `Jumo(point->device)`. The trailing returns after each exhaustive switch stay where they are. These are `return false`, `return std::nullopt`, `return nullptr` and `return "?"`. The `default` in `AreaOf` still maps every kind other than long and bit to `kMI`. In the parser, the ternary chains only gain alignment whitespace, and their grouping must not change. The caps of 255, `0xFFFFFFFF` and 60000 stay attached to the same options. In the test, the refusal list becomes one literal per line. It must still hold exactly the same strings in the same order, ending with "launch".

Nothing else needs code changes. A CI format check would probably be the natural follow-up, but that needs a look at how the build is wired before I commit to it.

For verification, the existing tests are the pin. `ControlCommands.ChangeFaultsAndValues` exercises `SetSignal`, `ReleaseSignal` via "free" and `SignalValue` across all three devices. `RefuseWhatTheyCannotDoAndChangeNothing` covers the rejection paths. Both should pass unchanged. Beyond that, running the formatter again afterwards should report no differences, which confirms the tree is now stable under formatting.